The language, settings and profile code reads and writes the disk directly. Nothing can hand it a different source of files, so it cannot be exercised without real files or moved onto a different file backend. ProfileFile loading and saving, LanguageFile loading, the language menu builder, ApplyLanguage and the recent-files writer should all take the file source from their caller. Behaviour on real disk files must stay exactly as it is today. That includes failures on folders, missing paths and oversized files, which must still report what they report now. The existing tests should keep passing against real files.

Today `ProfileFile::Load` takes only a path and an output profile, and `save` takes only a path. They go to the file system themselves; the profile test file still includes `model/files/FileIO.h`, so that is probably the helper they use. Everything above them inherits that fixed choice. `LanguageFile::Load` builds `languageFolder / name + kLanguageExtension` and calls `ProfileFile::Load`. `BuildLanguageMenu` loads each language file it finds and ignores the status so that an unreadable file still gets an "ERROR" item. `ApplyLanguage` and `WriteRecentFiles` also end up reading or writing profiles. None of these callers can choose where the bytes come from.

I want a `FileStore` interface passed in by reference as the first argument, plus a `DiskFileStore` that does what the code does today. I considered a global or default store, since the current signatures make that easy to bolt on. I'm rejecting it: a hidden default lets callers skip the decision, and tests would share state. Passing `FileStore&` explicitly keeps the dependency visible at every call site. `LanguageFile::Load` and `BuildLanguageMenu` just forward it to `ProfileFile::Load`; they don't touch files themselves. The directory listing inside `LanguageFiles(folders)` in the menu builder stays as it is for now. Whether listing belongs in the store too still needs a look.

The edge cases come from the existing tests and must behave the same through the disk store. A missing file loads as success with empty bytes, and the "stale" content is cleared. A folder passed as the path fails. A file one byte over `ProfileFile::kMaxFileSize` fails with a message containing "too large" and leaves the bytes empty. Saving into a nonexistent folder fails. For language files, a missing or damaged file still gives the defaults, with name "ERROR" and charset 238 for the damaged ones. `ApplyLanguage` with an unwritable settings path still reports failure while applying the defaults.

Every call site has to change. That covers the production callers, probably the app startup and the language-switch path, which will need to own a `DiskFileStore` and pass it down. It also covers the test suites: shipped languages, language file, recent files, profile file, and the Qt message-text test. Each test file gets its own namespace-scope `DiskFileStore disk` with a comment that the files are real ones in a scratch folder. That keeps the tests as genuine round trips.

The tests should pin down that routing through the disk store changes nothing. Shipped Polski must still equal `DefaultText` with charset 238. English must keep its placeholders and the trailing blank after the receiver label. The menu must still list exactly two items with the right code pages. Profile saves must still produce `"[Settings]\r\nCOMPort=2\r\n"`, and recent files must survive a write and read back.